The C++ sources are formatted by hand and the styles don't agree. Some files put a whole `case` and its `return` on one line while others split them. Short free functions sit on one line in some places and not in others. Some lines run well past the width the rest of the code keeps to, and constructor initializer lists and brace-initialized tables are wrapped in different ways.

I want every source file, tests and the fuzz harness included, in one consistent layout that a formatter can reproduce. That way later reviews show only real changes. Behaviour must not change at all.

Right now this file mixes layouts. The `LineEvents` and `ModemEvents` tables pack two or more pairs per line. `weDo` and `heMayDo` are one-line function bodies. The switches in `parityCode`, `stopCode`, `comPort` and `comPortReply` put labels and their statements on one line. The baud-rate assembly in `comPortReply` breaks at a point no tool would pick. The other files have the same drift: `CommSettings::text` chains `.arg` calls one per line, `DeviceReader`'s constructor has its initializers on one line with a braced empty body, and test rows exceed the width.

The cause is simply that nothing enforces a style. Every edit picks its own wrapping, so whoever touches a line next reflows its neighbours, and real changes get buried in whitespace churn.

I'll run the formatter over the whole tree in one pass rather than fixing files as I happen to touch them. Doing it piecemeal would spread formatting noise across many later changes, which is the very problem I'm trying to end.

The chosen style gives the following results:
- every case label gets its own line;
- free functions get their bodies on separate lines;
- short member functions inside a class stay inline, as in the test `Rig`;
- each constructor initializer goes on its own line;
- an empty body is written `{ }`;
- a trailing comment gets a single space before it;
- long expressions wrap at operators.

The style config file probably needs adding or adjusting alongside the sources, and that still needs a look.

Since this must be behaviour-neutral, I'm checking the spots where reflowing could matter:
- **Baud expression in `comPortReply`:** only its line break moves. The shifts and the `|` keep the same operands, and the `std::int64_t` cast still applies to the first byte only. The fuzz harness expression with its `& 0x7fffffff` mask is the same story.
- **Switches:** the `return 1` defaults after them stay as they are.
- **Test row `"\x01" "cd"`:** the formatter splits the adjacent string literals across lines. They stay separate literals, which matters: joined into one they would read as a longer hex escape. Concatenation still yields byte 0x01 followed by "cd", and the expected display is split the same way.
- **Comments:** they keep their text, and only alignment spacing changes.

No identifiers, values or logic change, so nothing else in the code needs updating. Anything built from these files should behave exactly as before.

For testing, the existing unit tests and the fuzz target should pass untouched. That is the evidence nothing moved semantically, the string-literal test row especially. What should be pinned down going forward is that the tree stays formatted: running the formatter again should produce no changes, and ideally a check in the build or review flow enforces that. Otherwise the drift will simply come back.